The buffer queue tests only cover simple pushes and takes across a few buffers. Nothing checks that samples come out in order and that the counts stay right when the queue's ring has to grow and wrap many times, at different sizes. A fault there would silently reorder or lose audio samples, so I want a test that drives that pattern and checks it.

The existing test, CountsSamplesAndTakesAcrossBuffers, checks counting and taking across buffers, but it probably never pushes enough to force the ring to grow, or takes enough to make it wrap. I want a test that does both repeatedly. For 40 rounds, each of the first 20 pushes three Ramp buffers of varying length, 1 to 5 samples, and takes 4. Each of the last 20 pushes one buffer and takes 9. The queue therefore grows through several sizes while its head moves, then drains while wrapping. Because each pushed ramp continues from where the last one ended, any reordering or duplication shows up when the collected samples are compared to one continuous ramp.

After every round I assert that GetCount matches my own running total, where I subtract what Take reports it took rather than what I asked for, since a take can be short. The round number goes into the failure message. At the end I take whatever is left, compare the whole output to 0 through next-1, and check that GetBufferCount is zero, so no empty buffers are left behind.